The engine and its tests still use the old Hungarian-style naming. Types carry a leading "T" (the flash run, device entry, flash image, events, event queue and sink, scripted test channel), and emulator config fields are lowercase. This no longer matches the naming the rest of the codebase is moving to. The whole tree, including the flash-run script tests, the reliability host and the throughput bench, should be brought onto the new type names in one consistent step. Behaviour must not change, and every test and bench must still build and pass unchanged in meaning.

Today the flash-run script test builds a three-sector image as a shared pointer to TFlashImage. It drives TFlashRun against a TScriptedChannel wrapped in a TDevEntry, records output with TEventRecorder, and checks that the last event is a TRunEndedEvent. The per-case table is a struct called TRunCase. Each fault lambda takes a TScriptedChannel&, and the scripted ones fall back to TScriptedChannel::Bootloader or use TScriptedChannel::Ack. None of this is wrong in behaviour. The only problem is that the names carry the old T prefix.

The cause is a project-wide rename: the types drop their T prefix. FlashRun, DevEntry, FlashImage, EngineEvent, LineEvent, ProgressEvent, RunEndedEvent, EventQueue and EventSink are becoming the names in the engine's own source. Once the declarations change, every test that spells the old names stops compiling. So this file has to follow. It has to follow in full, not piecemeal, because one leftover T-name is a build error.

I could add aliases such as `using TFlashRun = FlashRun` and leave the tests alone. I would rather not. Aliases would keep two spellings alive indefinitely and hide the migration. The bench and reliability host are being moved to the new names anyway. The test-local types, RunCase and the scripted channel, get the same treatment so the file reads uniformly. A pure textual rename of the test is enough here. No assertions, expected packet sequences, Russian log strings, status codes or result codes need touching.

Other places change in the same sweep. In the engine, PreparedImage's SectorMap member becomes Map, and the start tick now comes from TickMs instead of GetTickCount32. The emulator's DeviceConfig fields move to capitalised names: Driver, Serial, CpuId, DevType, Firmware, Bootloader. The reliability host's LoggedLine and BenchDevice, and FirmwareVersion and FirmwareBlockList, are renamed alongside. I need to check the test-support headers that define the scripted channel, the event recorder and the ScriptedDevice helper. They should declare ScriptedChannel and EventRecorder, or this file will not link up. Any other test files still using the old names probably need the same pass.

There are a few edge cases, all about the rename being exhaustive. The first is the std::get_if on the variant, which must name RunEndedEvent or it won't compile. The second is the brace-initialised list that mixes an empty std::shared_ptr<const FlashImage> with a make_shared of one. Both elements must name the same type, or the initializer_list deduction fails. The third is the static helpers on the channel, which must be qualified with the new class name inside every fault lambda that calls them. The constructor overload that takes a std::atomic<bool>* for start-app stays as it is, only with the new class name.

The test itself is the check here. The table cases should yield exactly the same sent command sequences and last log lines. The final event should still be the run's end, carrying the same result code. The device should be closed afterwards. The no-image case should still end with wrImageLoadFailed and no lines, and the start-app case should still finish with START_APP. If all of that passes unchanged after the rename, the migration preserved behaviour.